The helper in ConnectionList that returns the row records in display order for pairing accepts an optional pointer for the row list, yet every caller always wants the rows and passes one. Make that output mandatory so the signature says what callers rely on and the null checks go away. Pairing behaviour and row order must not change.

Right now RecordsInOrder takes a std::vector<ListRow*>* and checks it for null twice: once before resizing it to the row count, and again inside the loop before storing each row. Both callers pass a real vector. NoteRowsForPairing passes the address of noted_->rows, and CurrentPairing passes the address of its own rows reference. The null case is never used, and it costs a local ListRow* plus two branches that make the loop harder to read. Because every caller needs the rows alongside the records, a non-const reference fits better than an optional pointer. Splitting the work into two separate functions would only walk the view twice. The header declaration has to change too, and so do both call sites, which drop the address-of. The comment should now say that the rows are written into the argument.

The behaviour has to stay exactly the same. The argument is resized to view_.RowCount(), each slot gets view_.RowAt(i), and each record comes from RecordOf on that same row, so the two vectors stay index-aligned for PairRows and WriteChanges. A zero row count should still leave both vectors empty. The existing pairing tests should cover this. A test that checks the noted rows line up with their records in display order would pin down the index alignment.